Shadow and Border each carry an identical private copy of the same keyframe bookkeeping: card instance, input index, keyframe index, a settings pointer, and a helper that stores a value and reports it on success. Fix this duplication so both classes share one implementation, then the store-and-report behaviour cannot drift between them. Observable behaviour must stay the same.

Right now Shadow declares a private template Immediate. It runs a store callback on *m_pSettings and, when the result is >= 0, calls frameobj::ReportKeyFrameValue with itself, the event, m_iCardInstance, m_uiInputIndex, m_uiKeyFrameIndex and the value. The four members it uses are set in the constructor's initializer list. Border has the exact same template and members, with only the settings type different. I want one base, frameobj::KeyFramePart<Derived, Settings>, in a new DVEKeyFramePart.h. It is a CRTP base so that it can still pass the derived object to ReportKeyFrameValue as the subject. Shadow and Border inherit from it, drop their copies, and initialise it with KeyFramePart(settings, card, channel, keyFrame). I choose a base over a free helper because the state itself is shared, not just the logic. Shadow's include of DVEReport.h becomes DVEKeyFramePart.h, which probably pulls the report header in itself.

While I'm in this area, the DVEChannel, DVEEffect and KeyFrame sources each define their own local RequiredSettings/RequiredStatus wrappers around RequirePointer, and PIP defines its own local Required. I'll replace those with a shared frameobj::Required that returns the pointer it checked. Tests should pin two things. First, that Immediate still writes to the settings and reports exactly once, with the same card, channel and keyframe indices. Second, that nothing is reported when the store returns a negative error.